Upgrading an older catalogue currently pops up "Your existing database has been upgraded." from deep inside the database layer. It shows the message itself, as a side effect, while it is still working. As a result the catalogue code cannot be used or tested without a message sink, and the application session has no say in when or how the notice reaches the user. The upgrade should instead report whether the visible layout upgrade happened and leave it to the front end to show the notice. The notice should still appear once, at start, for an older catalogue, and never for the silent later steps.

Today `upgradeLayout` decides from what the catalogue holds whether the older layout is present. It checks the Version table and the `Files.ExtraInfo` column. If both are there it returns at once. If the catalogue is read-only it throws. Otherwise, inside a transaction, it creates Version, adds the column and copies the thumbnail info text, and after the commit it calls `ShowInfo` with the upgrade notice. `UpgradeDatabase` runs that step, then `upgradeNameForm`, then `upgradeFactsTables`, and returns nothing. So the only trace of whether an upgrade happened is a message that has already gone to the UI.

That coupling is the problem. The session is moving toward collecting notices (read-only, errors) and handing them to the front end through `takeNotices`, rather than calling `ShowInfo` or `ShowError` directly. A database function that still talks to the user breaks that model. It also makes the tests count messages in a recording sink when they only want to know whether an upgrade happened.

I will make `upgradeLayout` return a bool: false on the early return, true after the commit. The read-only case still throws. `UpgradeDatabase` keeps calling the three steps in the same order and returns the layout step's result. The name-form and facts-table steps stay unannounced on purpose: they change nothing the user sees, so they do not affect the return value. I considered having `UpgradeDatabase` return a richer status covering every step. Nobody needs that, and the header comment already names the layout upgrade as the one the user is told of. The Messages.h include in the database source then goes away. The header comment must say the function returns true and that the front end tells the user.

On the session side, `openCatalogue` appends an Information notice with the same text when `UpgradeDatabase` returns true. The front end then shows it. The text must stay exactly "Your existing database has been upgraded." because a window test compares it.

In the upgrade tests, the `kNotice` constant, the `notices()` helper and the `<algorithm>` include all go. Each place that counted notices, save the failing-upgrade test, now asserts the return value. An older catalogue upgrades once, so the first call returns true and the second returns false. In the layout table, the first call equals `c.upgraded` and the second is always false. In the facts-tables cases, an older-layout catalogue returns true and a "before facts" catalogue returns false, even though it gains tables; that pins down that the silent steps stay silent. The failing-upgrade test loses its zero-notice check, because the exception already shows that nothing is reported. The checks that the sink saw no "command" and no "error" messages stay.

Above the database layer, a window-level test should start on a catalogue with Version dropped. It checks that exactly one information message with the upgrade text reaches the sink, that shutting down adds none, and that a second start adds none. That covers the end-to-end path now that the database layer no longer shows the message itself.